Closing the daily tips window saves the user's state (the current tip and whether tips show automatically) on a separate connection in a worker thread. While that save runs, the window keeps handling events, so input such as a held key can reach a window that is already closing. The save should finish before anything else is handled, and failures should still be reported as they are now.

Today saveUserState sets m_saved, builds a writer from m_session.db().writingOpener(), and hands DailyTips::save to OffThreadWork::run, whose lambda captures by reference. I believe OffThreadWork::run keeps the event loop turning while it waits, and the comment on it says as much: the window goes on painting. loadWindow's comment already avoids that by reading before the window shows, so no event loop runs while the window is half made. On close, that nested loop probably lets queued key events (including repeats that the key filter now also catches when they arrive unmarked) act a second time on a window that is going away. Saving directly through m_session.db() removes the re-entrancy, and with it the Database and OffThreadWork includes. The cost is a brief blocking flush, which is acceptable for one small row.

Some things stay as they are: the m_saved guard still prevents a second save, and AppError still goes to reportError with the same 日有所进 label. I still need to check that the session's own connection may write, since a separate writing opener existed. Tests should confirm the state persists after closing, and that holding a key on this window acts only once.